Several GUI test files each carry their own hand-written copy of the same left-click code, a mouse press followed by a release sent to a widget. A shared support header already does the same thing. The copies should go away, so that clicking is defined once and the tests cannot drift apart in how they click.

In this test file, Click builds a press and a release at the widget's centre and sends both with QApplication::sendEvent. That matches what ClickMiddle in the shared GuiEvents support header already does. Another test has its own Click that takes an optional point and falls back to the centre. To serve both cases, the header needs a point-taking ClickAt, and ClickMiddle can be built on top of it. Here I keep Click as a thin wrapper around ClickMiddle and include GuiEvents.h. That leaves every call site alone and is the smallest edit. The press and release stay exactly as they were, left button, no modifiers, with global coordinates taken from mapToGlobal, so the behaviour does not change.

I will also point WaitUntil in that header at WaitFor, so the event-pumping loop also lives in only one place. I should check that WaitFor's semantics match. No new test is needed; the existing GUI tests that click buttons and type rows have to keep passing.